The setup library's source file has become hard to follow. Besides the SQLite-backed library itself, it holds a set of plain file and text helpers: checking a file's header before SQLite opens it, putting a finished new library file in place (hard link, or a copy where links are not supported), the test hook for that link, resolving the LibraryFile setting to a path, the value hash, and writing and parsing local timestamps. I want these helpers in a unit of their own, reusable and testable without opening a database. How libraries are created, opened and searched should not change.

The library file now mixes two kinds of code. One is SetupLibrary and its Impl, which talk to SQLite. The other is file-level work that never touches a database. headerProblem reads the first 100 bytes and compares the "SQLite format 3" magic and the application id at bytes 68–71, so nothing foreign gets opened. hardLink and its g_hardLink hook sit beside copyToNewName, which opens the target with O_EXCL and copies, then fsyncs and removes a half-done copy. libraryFilePath checks for a plain file name, and there are also valueHash (FNV-1a over length-prefixed values) and localTimestamp, localTimestampNow and parseTimestamp. All of these can move into a unit of their own and be included here.

The part that really shapes this file is the publish step in Impl's create path. Today it calls hardLink(temp, path) and takes errno on failure. On any error other than EEXIST it falls back to copyToNewName. It then removes the temp file and fails unless the error is zero or EEXIST. I will fold the link-then-copy decision into one function, publishNewFile(temp, path). It returns 0, EEXIST, or the errno of the failure, so the caller keeps removeTemp, the EEXIST check, the fail message and the directory fsync exactly as they are. I prefer this to moving only the two low-level helpers. The fallback rule is a file-system concern, and the caller should not need to know that FAT or exFAT cannot hard-link.

Keeping everything in the anonymous namespace and only reordering would be smaller. But the helpers could still be tested only through a whole SetupLibrary, and libraryFilePath, valueHash and the timestamp functions are already used from outside. Other code probably reaches them through the library header today, so I need to check where they are declared. Each declaration should move to the new header or stay reachable, so that callers and tests still compile.

Edge cases to keep: when the hard link fails, errno has to be read right after it, before any other call can change it. The hook must still be able to report EEXIST or an unsupported-link error through errno as it does now. EEXIST from the link means another process made the file first, and must not start a copy. A copy that fails partway must still unlink its target. Empty and short files keep their distinct messages in headerProblem. libraryFilePath still rejects names containing '/', '\\' or NUL, and "." and "..".

Other things to carry over: libraryFilePath raises with kSource, which is defined in this file, so the new unit needs its own source name, or this one must be shared. headerProblem still checks against SetupLibrary::ApplicationId, so the new unit depends on that constant. setHardLinkForTesting moves with g_hardLink, so tests that simulate a file system without links must include the new header. After the move, some includes here (cstring, functional, the time headers) may be unused; I will check each and drop only those that are.

Tests should pin down that creating a library still works when the hook reports that links are unsupported, and that the copy then lands with the right content. When the hook reports EEXIST, no copy should happen and creation should not fail. publishNewFile should be tested directly as well: a target that already exists answers EEXIST and is left untouched, and the temp file is never the thing left behind. The existing tests for parseTimestamp (Z, ±HH:MM, rejected forms), valueHash, localTimestamp and libraryFilePath should pass unchanged against the new unit.